The shipped tone stage tilts the three-section bass shelf against a treble shelf, so turning the bass control trades lows for highs. The counterweight should be the low-mid body, a band around 300 Hz, instead of the top end. Presets and the shipped-data test must agree with the retuned voicing so levels stay matched.

At present the shipped-data test expects loMidFilter to be a first-order high shelf with a single pass. That means the bass control's counterweight is the treble, and moving it brightens or darkens the whole amp. I want the tilt to pivot against the low-mid body instead. So loMidFilter becomes two second-order sections centred near 300 Hz, while bassFilter stays a first-order low shelf with three passes. The test should pin order 2, passes 2, and a centre frequency from GetNormalizedFreq() times 22050 that falls within 15 Hz of 300. I use a tolerance because the stored value is normalised and rounding makes an exact match brittle. I won't assert highShelf on the band.

Retuning the tone stage moves every preset's loudness, so the post values in the LV2 preset table need re-levelling. The level test changes from a tight ±1 dB around -22 to a range between -24.5 and -21, because the presets are also levelled on recordings and not only on the test phrase. The peak bound stays below -3. The octave-fuzz model gains the oct_tight and oct_body nodes, so the graph-picture test has to expect twelve nodes.